Taking GPS assembly off the pass today means a second open and a second full read of the LOG, on a thread of its own. That costs extra I/O and a thread. It can also drift from the pass's reading when the file changes or grows. A pass that moves its reader cannot use it at all, and passes that need each new fix's fields get nothing. I want the pass's GPS records to keep taking exactly the outcomes their own assembly would give, without reading the file twice. Passes that reposition, or that want fields, should be able to benefit too.

Right now `gps_ahead::start` calls `open_again` on the input and seeks the copy to the pass's position. It then runs its own `record_reader` on a dedicated `std::thread`, pushing one `gps_outcome` per GPS record into a `block_channel`. The pass compares each outcome's offset and port with the record it is at. If the channel runs dry, it joins the thread and carries on from the thread's ports. If an outcome doesn't match, it abandons the thread. So two readings of the same file run side by side, and they agree only as long as the file holds still. The growing-LOG test with its sleep exists for exactly that gap. A pass that repositions cannot follow along at all, and only fix and counts are carried, never `fields`.

The pass already reads on a read-ahead thread. The cleaner design is to assemble there, on the very blocks the pass will receive, before each one is handed over. So I'm making the state a `block_worker`. It gets `take_block` for each block, frames it with a `record_framer` the same way the pass frames it, and emits outcomes for GPS records. Then `flush` runs, so the pass has a block's outcomes before it gets that block. With shared framing, a mismatched outcome should not occur. I'll still keep the abandon path as a guard, and have it `cancel` the channel so the reading thread can never block on it.

Backpressure is the delicate part. If the channel is full, the reading thread would wait for the pass to pop outcomes. The pass, though, may itself be waiting for the block the thread hasn't handed over yet, which is a deadlock. So I first try `next_without_waiting`. If that returns null, I call `reading.hand_over()` to publish the current block and only then block in `next()`. A null from `next()` means the pass gave up, so I set `given_up` and ignore everything after that. I also reserve the outcome slot before calling `process_gps_entry`. That way a record that gets no outcome leaves `ports` untouched, and the pass can resume correctly from them after the last outcome. An empty block marks the end of input, and the channel is closed then.

Repositioning is covered by the reader's stop path. In `stop_waiting` I call `stop_producing` so the worker cannot sit blocked, and `stopped` closes the channel. The pass then drains what was made up to that point, hits a null peek, and continues from `ports` itself. The pass no longer joins anything there. The destructor has to stop the reading if the reader still uses this state, since the reading thread touches `state_` until it stops, and it has to clear `ctx.gps`. For fields, a `with_fields` flag copies `p.fields` into new-fix outcomes and `apply` writes them to the port. Sentence buffers stay unshared, as before.

Other places need to match. `follow` now takes only the context and a fields flag, and must be called before any record is read. `read_ahead::start` needs to accept the worker, and `stop` needs to call the worker's hooks around the join. The call sites that used to pass `input` and `start` still need a look. Whatever exposes `read_with` and `reads_with` on the pass's reader probably needs adding or checking. Under WASI, `follow` does nothing and `take` just assembles.

The test should run the record loop both with and without `gps_ahead` and compare a per-record digest of offset, new-fix port, latitude, UTC, the accepted and rejected counts, and buffer-full. It should use the flown LOG plus synthetic LOGs with many blocks dense in GPS records, so the thread outruns the channel's capacity and the hand-over path actually runs. It should also include damaged records and a cut-off end, and run under the thread sanitizer.